A streamed export writes each row of the results grid, prints it, and lets it go. Every new row then gets freshly allocated cell texts, so a long run allocates memory for every row it streams. The streamed export should allocate little per row, and the exporters should be able to read a whole row in one call. Rows written after others were let go of must still start empty.

Today `rowToWrite` grows the `rows_` deque by resizing it with brand-new rows. `forgetBelow` erases the rows it lets go of, which frees the buffers of their strings. A stream writes a row or two, prints them and forgets them, so each row pays for new string buffers that the one before it just freed. The exporter also reads a row through `cell(row, column)`, one virtual call per column. I'll keep a small `spare_` pool of rows. In `forgetBelow`, before the erase, I clear each departing row's cells and move it into the pool, while the pool holds fewer than four rows. `clear()` keeps a string's capacity, so the memory survives. `rowToWrite` then fills the deque from the pool's back before it falls back to `emplace_back`. I cap the pool at four rows, not at everything forgotten, because a big `forgetBelow` would otherwise pin a lot of memory for nothing, and a stream only needs a handful. The range check in `rowToWrite` still throws before the pool is touched.

I'll also implement the `cells(int)` override. It fills the interface's per-row array from `row(index)`, so an unheld row reads as empty through `kEmpty`. Whether that array holds views or copies needs a look, since copies would allocate again. A test should write long texts into rows while forgetting now and then. It should check that every row handed out compares equal to an empty `Row`, that a forgotten row reads empty, and that a later `setCell` leaves only that one cell set.